Only the store owner should be able to make a local database backup, so the backup action in the settings controller should require an owner session. The existing backup tests must still cover the success path and the missing Download folder error once that gate exists.

The backup action is being restricted to an owner session, which is probably a guard at the start of SettingController::backupDatabaseLokal that rejects callers who are not logged in as owner. The tests backupCopiesIntoDownloads and the case where a file blocks the downloads folder currently call backupDatabaseLokal without logging anyone in. Once the guard is in place they would hit the rejection instead of the paths they mean to test. The success test would no longer copy the file. The blocker test would not produce "Gagal|Folder Download tidak ditemukan."

I log in as owner through OwnerSession::masukOwner() in each test before building the SettingController, rather than loosening the guard. That keeps each test aimed at its own behaviour. Whether TestEnv resets the session between tests still needs a look; calling it in each test avoids relying on order. A separate test should check that a non-owner is refused and no backup is written.